When the client window closes, the Python program serving the page never learns that the page's connection has ended. This is because the host object lives until the very end of main. The program should be able to notice the end and unwind on its own. The exit wait should also be a little shorter.

Right now main builds AppHost as a stack object, runs app.exec(), and then calls VendrelPython::instance().shutdown(1500). The host, and with it the page's connection, is only destroyed when main returns. That happens after the Python shutdown wait, so a Python program that serves the page and waits for its client to disconnect sees nothing during the grace period. It then ends up as the "did not end" case. I'll hold the host in a std::unique_ptr so I can reset it right after exec returns and before shutdown. Closing the connection then becomes an event the program can react to. Adding a separate scope block would also work, but the reset with a comment states the ordering more plainly.

With the disconnect now arriving earlier, I'm cutting the timeout from 1500 to 1000 ms. I need <memory> for make_unique. The AppHost destructor has to tear down the connection cleanly while the QGuiApplication is still alive. That is the case here, but it needs a check.

A test should confirm that a served Python program exits within the shutdown window once the window closes. It should also check that a program blocked in a never-returning call still lets the client leave with the app's exit code.